Saving has two problems today. If the user types a name without the mod file's extension in the save dialog, the file is recorded and saved under that bare name, not the name with the extension. If a file with the extension already exists, the user is never asked before it is replaced. The page also has no way to set the window title for the mod it holds. Saved names should carry the extension, replacing a file should always be confirmed, and the page should be able to set a title that shows safely.

Right now `answer(const PickSaveFile&)` takes whatever `pickSave` returns, adds it to `fileAccess` and hands it back. A bare "typed" is therefore the only allowed path, while "typed.fkmod" is not. The native chooser only warns about replacing the exact name it was given, so an existing "typed.fkmod" was never part of its question. I'll work out the saved name from the chosen path and the dialog's filters with a `savedFileName` helper. If that name differs from the choice and something already exists there, I'll open the dialog again with `suggestedFile` set to the full name, so the chooser itself asks before replacing. Checking in the bridge and then prompting some other way would duplicate the platform's confirmation.

I use `symlink_status` so that a dangling link still counts as present. A filesystem error counts as absent. The loop ends when the user cancels, which returns null as before, or when the name needs no change or names nothing. Only the final name goes into `fileAccess`: neither the untyped name nor an untaken suggestion does. Tests should show that the typed name without the extension and the suggestion are both refused for writes. They should also record what each dialog was shown, to prove the second dialog suggests the full name.

For the title, I'll add a `SetWindowTitle` operation and its decoder, plus a `ShowTitle` member on `BridgeServices`, so the existing test fixture needs two more members. The page's text is passed through `windowTitle` first, so line breaks and bidirectional controls cannot disturb the title bar. A test should show that a line break and an override come out as spaces.